The backup-recovery dialog, which asks the user to choose a backup file to load, has no context help, so pressing help there does not bring up the matching page. Other dialogs (spell check, print, goto, import and export, among others) are getting per-dialog help topics too, and this one should open the backup-recovery topic as well.

At the moment the TAutoSaveRecoveryForm constructor sets its object name and the title "Select which backup file to load:", then configures the tree and its model. It has nothing to tell the help system which page belongs to it. The same setup is now going into the other dialogs' constructors through Mq::Platform::Help::setTopic, with a topic constant from platform/help/helptopics.h. I'll follow that pattern here rather than wire up a custom help handler for this form alone, so that every dialog is tagged the same way.

The change is to include the header and call setTopic(this, TopicBackupRecovery) right after the window title, where the other forms make the call. I should confirm that TopicBackupRecovery exists in the topics header and points to a real help page, probably next to the other constants. A test should open the form and check that the topic it reports, or the help it resolves, is the backup-recovery one.